When two workstations save documents at the same time, one of them can fail because the database reports a conflict, for example a document number already taken or the database being busy. Today that failure reaches the user even though simply running the save again would succeed. The wanted outcome is that such conflicting saves run again automatically a few times. Any other error should still roll back and be reported to the caller.

A Transaction today begins the database transaction only when it is the outermost one, and commit() issues COMMIT and lowers the session's depth. Nothing runs a save again. So a conflict raised as a DatabaseError aborts the whole document save. I want a helper that wraps one save in its own Transaction, commits it, and on a DatabaseError whose conflict() is true tries the whole save from the start, up to a default number of attempts. Retrying only the failing statement would be wrong: after a conflict the transaction is dead, and values such as a number chosen earlier must be picked again.

There is an edge case. If the helper is called while an outer transaction is still open, the work it did has not rolled back on its own. Retrying there would repeat work inside a broken outer transaction, so the error must be rethrown. For that the Session needs a public inTransaction() check based on transactionDepth_. The retry stops once attempt reaches attempts, and any non-conflict error is rethrown at once. Tests should cover these cases. A conflict on the first attempt should succeed on the next one. The last conflict should still be thrown. A non-conflict error should not be retried. A conflict inside an outer transaction should propagate without retry.